The service request screen builds the list of files it hands over with a request in two separate places: once for sending straight away and once for keeping a request in the outbox for later. The two copies already differ in a detail and can drift further, so a change to how an attachment is named or described could reach one path and miss the other. I want both paths to describe attachments to the server the same way, from one place. I also want the after-success cleanup written where it happens, since it runs only there, without changing what the screen does.

In runSubmit, the immediate-send branch loops over a copy of the attachments and makes a ServiceRequestFile for each one: the path, attachmentFileName of the path, and a check that returns true while `self` is gone or attachmentsVersion_ still equals the version taken at the start. The outbox branch runs the same loop but gives only path and name, so its third field stays default-constructed. The two differ only in that check, which is exactly the kind of copy that drifts. Separately, clearAfterSending empties problem_ and calls clearAttachments, and its only caller is the success branch at the end of runSubmit.

I am adding one file-scope helper that takes the attachments and an optional keep-reading function defaulting to an empty one. The send branch passes its version check; the outbox branch passes nothing. An empty std::function there should match what the old two-field initialiser left behind, so queued requests behave as before. I prefer a free function to a member because it needs nothing from the screen, and the captured `self` and `version` stay in the caller's lambda, where the guard against a destroyed screen already lives. I am inlining clearAfterSending and dropping its declaration and comment from the header. Setting an empty problem text and clearing attachments still happens only when `success` is true, for both sent and queued requests. The history screen has a similar repeated card-removal loop that is being folded into one helper alongside; that is the same kind of cleanup.

A test should check that files for an immediate send stop being read once the attachments change, that queued files carry the same paths and names with no check, and that after either kind of success the problem text and attachments are empty while a refusal leaves them as they were.